In the records test, two lines inside the loop that checks the four stored records are overlong and hard to read, because each one repeats the index cast to `std::size_t`. Tidy them so the checks read clearly and fit the line width, with behaviour unchanged.

Right now the loop over the four records casts `i` to `std::size_t` twice. Once is to index `irvad::records::cles` when building the group name, and once is to index `quatre` when comparing the stored `Record` value. Each of those two lines runs well past the width the rest of the code keeps to, and the repeated cast hides what is being compared. I plan to cast once into a local index at the top of the loop body and use it in both places. The loop stays on `int i`, because the `Nom` and `Date` checks still do arithmetic on `i` modulo `noms.size()`, so I leave those lines alone. Other files get the same kind of line-length tidying, and this one is only layout.

This changes neither logic nor behaviour. The test should still read the same keys `Records/<cle>/Record`, `/Nom` and `/Date` and compare them against the same expected values. The only thing to check is that the test still builds and passes.